The mail fetch drives IMAP through calls that exist only on the IMAP client: it sets the starting UID, reads the client's own message list, checks which UIDs remain, flags and expunges by UID, and reads the selected folder's details. POP3 goes through the common mail-source interface instead. As a result, deciding what to fetch, keep, mark seen and delete follows two separate paths. I want the IMAP client to work entirely through the common source interface, with no access to account settings, so that one fetch plan can handle every kind of source in the same way.

Today ImapClient takes the whole Account and works out its folders from imapfolders, falling back to INBOX. The fetch sets the starting UID and whether to fetch Message-IDs with since(), then calls list(). list() fills a MailList with hasids false and every id set to noid. The fetch then reads the real UIDs through listed(), the folder's UIDVALIDITY and UIDNEXT through selected(), and the survivors of earlier runs through present(). Flagging and expunging go through flag() and expunge(), which take UIDs. So the generic MailList carries none of the information the plan needs, and the fetch has to keep a concrete `imap` pointer next to the abstract source.

My fix is to put everything the fetch reads into the generic types. The constructor takes the server, cafile, pin, the folder names, readonly and the events, and nothing more. folders() just returns those names, and the INBOX default moves to the fetch's per-kind rules. select() fills a FolderState: the message count, missing and the refusing reply when the server turns the folder down, and validity and next from the folder's uidvalidity and uidnext. It resets the state first, so a refused folder does not carry over numbers from the previous one. list() takes a ListAsk. If known UIDs are given, it asks present() which of them remain. If from is non-zero, it runs the single UID FETCH from that UID, with the Message-ID header when asked. The result is a list with hasids true, where each id is the decimal UID and each Message-ID is stored where requested.

The harder part is merging the two sources of messages. Known UIDs that are still present but below from were never fetched, so they have no size. I add them with size 0, but only if the listed part doesn't already contain them, which a binary search over the sorted listed prefix checks. Then I sort again so the list stays ascending by UID, as the header promises. retrieve() must not ask for these placeholders. The pipeline producer and the consumer loop both skip places whose size is at most 0, so neither the sink nor the server sees them. The same test also skips any listed message whose size is -1. That needs a look in fetched(), which probably requires RFC822.SIZE anyway.

store() stops trusting a side array of UIDs. It reads each place's id from the list it is given and parses it with readnumber, capped at UINT32_MAX, requiring the whole string to be consumed and a non-zero value. Anything else is dropped rather than sent. markseen() and remove() become the generic entry points. remove() still reports the Removing step and still uses \Deleted followed by UID EXPUNGE, never a plain EXPUNGE. The old remove()/expunge()/flag() trio goes away, along with the public present() and uidplus() accessors from the header, though the UIDPLUS rule itself stays.

Other pieces change with this. ImapMessage and ImapFolder become the private Message and Selected. The messageid() helper leaves this file and its header, and whatever parses the Message-ID field needs checking to see where it now lives. Per-place delivered tracking moves into the fetch's sink. The fetch builds the client from SourceKind rules instead of the special case in makesource.

Tests should check the following. A list with known UIDs and from set returns ascending UID ids with no duplicates when a known UID is also in the fetched range. Known-only entries have size 0 and are never requested with BODY.PEEK. A refused SELECT yields missing with the reply and zeroed validity and next. ask.from of 0 sends no UID FETCH. store() sends exactly the parsed UIDs and ignores ids that are not valid numbers.